Every server session opens a database connection as soon as its module is built, even if no call ever touches the database. Sessions should cost a connection only once a call actually needs one. Then session creation stays cheap, and idle or non-database sessions hold no connection.

Today the ServerModule constructor logs "Criando FDPrincipal" and then opens the connection at once. It calls context.open_connection(params), then does a pointless disconnect() before connect(). If that throws, it logs the failure and puts in a Connection backed by a NoDriver whose every statement raises DatabaseError. The session manager builds the module on the session's strand before the first call, so every acquired session opens a connection. The constructor is the wrong place for this.

I will keep the constructor down to storing the context and a copy of params and logging creation. The connect logic moves into a private open_connection() method, and the stray disconnect goes away. It has to keep params_ as a member, because the reference passed to the constructor may not live until first use. connection() opens the connection lazily. Anything that only wants to ask about transaction state must not force it open, so in_transaction() answers false when no connection exists yet. The header comment needs rewording to match. A test should check that a session with no database calls opens nothing, and that queries open exactly one connection per session that needs one.